When a configuration batch to the mezzanine oscilloscope fails partway, the resource falls back to the records of the last batch that went through whole. A view then shows and stores settings the instrument no longer runs with, because calls earlier in the failed batch, or even part of a single call, already changed the module. Before any batch succeeds there is nothing to fall back to at all. Frames are also measured by the current time record rather than the one the module was armed with. The views should show, store and measure by what the module actually holds.

Today noteSettingsInForce snapshots all records into an optional, and only when reachable() holds after a whole batch. returnToSettingsInForce copies that snapshot back on error and does nothing while it is empty. The snapshot is all or nothing, but the module takes settings one call at a time. If the trigger call of a batch fails after the channels went in, returning to the old snapshot undoes channels the instrument already runs with. Before the first good batch, an error leaves the failed records in place.

I want the in-force record to advance call by call. A new protected set of notes (takenChannel, takenMath, takenTrigger, takenTime) records each piece once its call goes through. The subclasses call them after each successful sent. The prehistory belongs with the time base, so takenTrigger keeps the held prehistory and takenTime carries it. A record of a channel outside the held range is ignored. Some single calls span several driver calls, such as a channel configure that may set the input before failing. For those I add an overload of sent that takes a "partly" callback. It is stored in m_partlyTaken and run inside returnToSettingsInForce, before the records are overwritten and the views hear of the error. The resource's noteRecordsInForce then no longer checks reachability. setDefaultParameters calls it, so a new resource without a stored state has a baseline and inForce can stop being optional. The name noteRecordsInForce says it now marks the held records, not a finished batch.

Frames are taken under the time the module was last armed with. So I add frameTimeParameters, returning the armed time and falling back to the time record before the first arming. The arming path has to set that. ResourceHX2 and probably ResourceHX9 need their configure paths rewritten to report each call, and the module probably needs something like inputTaken for the partial case.

A test should run batches on a simulated bench and fail each call in turn. After every failure, the records a view reads and the stored state must equal what the bench's module holds, with untouched settings equal to what the run restored. The horizontal index should follow the period the module holds.